Passing a save file of my own to `--resume-state` loads it, but then the program deletes it. That is right for the temporary resume file the in-game launcher leaves behind when it restarts the game. It is wrong for anything else, such as a state I copied somewhere, a symlink to a slot save, or a slot save itself, and I lose my save each time.

Only the program's own resume file should be removed after a successful load. Any other file should load the same way and stay where it is. A file that fails to load should be kept, as it is today.

According to the file's header comment and the existing end-to-end test, `--resume-state` loads the given state and deletes it, and keeps it only when the load fails. The test copies a slot save to `resume.sav` at the top of the output folder and checks that the resumed run matches the original frames and that the file is gone. The program does not tell its own hand-off file apart from a file the user names. So the deletion meant for the launcher's restart also applies to any path on the command line.

I want deletion tied to what the file is, not to the switch. The file to delete is the one the in-game launcher's restart leaves, in the `saves` folder beside the program as `resume.sav`. I could add a separate switch that asks for deletion, but the launcher already restarts with `--resume-state`. Recognising the file by its location keeps that interface unchanged. The comparison needs care. A relative path, an absolute path and a symlink can all name the same file. A symlink pointing at a slot save must not cause anything to be removed, and neither must naming `saves/save1.sav` directly. Whether a symlink to `saves/resume.sav` should delete the link, the target or nothing still needs a decision when I write the check.

In the tests, the existing resume test has to place its copy at `saves/resume.sav`, where the launcher puts it, so it keeps asserting deletion. A new test saves slot 1 and then resumes from three paths: a plain copy `my.sav`, a symlink `link.sav` to the slot save, and the slot save itself. For each, it checks a zero exit code, the "resume state <path>: loaded" message on stderr, and that the file still exists. The test for a damaged resume state stays, and the header comment needs rewording to match.